Some source files no longer match the project's formatting rules. Include blocks are out of order, and some statements run past the column limit. Bring them in line so the formatter check passes and later diffs carry no unrelated reformatting noise. Behaviour must not change.

In this file the includes after the own header go common/helpers.h, storage/ledger_count.h, session_state.h, storage/settings.h. That is not sorted: session_state.h belongs before storage/ledger_count.h. Also, in dayCloseOf, the assignment of a DayClose::CashCount with openingFloat and counted sits on one line that is too long, so it needs to break after the equals sign. The form's main source has the same two kinds of drift, with unsorted include groups and over-long entry(...) calls and a boolean expression. So this is a tree-wide formatter pass, not a local fix.

I'll let the configured formatter produce the result rather than hand-tune it, so the output is stable and reproducible. Reordering the headers is harmless only if none of them relies on another being included first. I should check that each header is self-contained, since a build break would show that. No logic changes: the drawerOpenings and countCash branches stay as they are. So no new test is needed. The existing tests, plus a formatter check in CI, cover it.